For byte_bpe, the word-count tables hold raw pre-tokens, but the chunks store byte-level words. When top-k reduction cuts at tied counts, it breaks ties by the raw bytes. So the words it keeps depend on the form the table happens to use, not on the order of the words the chunk stores. Ties should follow the byte-level order, so that the kept set matches what the chunk contains.

Right now `reduce_top_k` calls `keep_highest`, which breaks ties with plain `std::string_view` ordering. For byte_bpe the callback counts pre-tokens as they are and rewrites each distinct one only when the chunk is written. Ties are therefore settled on raw bytes, and the byte-level alphabet does not keep that order. A leading blank becomes U+0120, which sorts after every printable ASCII byte. Controls, DEL and some high bytes also move past the bytes the alphabet keeps. Encoding every entry just to compare it would waste the cheapness of counting raw pre-tokens. Instead I compare without rewriting: each byte maps to one code point, and UTF-8 preserves code-point order. So ranking bytes by `build_byte_to_unicode_cp` and falling back to length when one word is a prefix of the other gives the same order.

I'll add an optional comparator to `keep_highest` and a form parameter to `reduce_top_k`, defaulting to as_counted. I'll pass the form at both call sites through a shared `chunk_word_form(config)`. The test should check the comparator against encode-then-compare on pseudo-random words drawn from kept bytes, moved bytes, the empty word and prefixes.